Answers read through the bounded connection sometimes come back as a few bytes of garbage when the server sends them gzip-compressed in small pieces. Qt 6.4 inflates them wrongly and reports no error. These answers must arrive intact, or else be reported as broken, never silently corrupted.

Right now boundConnections sends every later request of the manager through the relay, and the request over HTTP/1.1. It sets a decompressed safety check threshold of answerLimit, so Qt's automatic gzip inflation is allowed and only a body that inflates out of proportion is cut off. The trouble is Qt 6.4 itself. When a gzip body arrives in small chunks, it inflates to a few bytes of garbage and raises no error, so the threshold never fires. The answers are only a few KiB, so compression saves nothing. I will set Accept-Encoding to identity on the request myself. That turns off Qt's decompression entirely, and the threshold call is no longer needed.

A server may still send a compressed body it was not asked for. Qt will leave that undone, so readBounded has to treat it as broken. It checks when the metadata arrives and again once the reply finishes: the request asked for identity, and Content-Encoding is neither empty nor identity (trimmed, case-insensitive). The header comment for boundConnections needs to change to match. Tests should pin down that the header is sent, that an identity or unencoded answer reads normally, and that a gzip answer ends as broken.